Every render test fixture that draws on the card table repeats the same setup. Each one loads the card images once per suite, builds a base scale and a headless table, and resets the shared global state after each test. The copies have drifted apart, so some reset fields that others forget. I want that scaffolding in one place so each test file keeps only what is particular to it.

TablePartsTest currently derives straight from the gtest fixture. Its SetUpTestSuite sets the card image resolution to 1 and loads all images. Its TearDown clears flow, flags, hand, tables, settings and dude0NameBox. It also holds its own BaseTableScale and HeadlessTable members. KeyLabelsTest, HandReviewTest, HandDrawingTest, DeckBoxTest, HintEffectsTest and TrickPilesTest each carry a near copy of this. Their reset lists differ: HintEffectsTest never clears flags, and only some clear tables, tableGeometry or keyLabels. That drift is how one test can leak state into the next.

I'll move all of it into a shared CardTableTest in the support directory and have each fixture derive from it. The base has to reset the union of everything these fixtures touch, including dude0NameBox, so no test loses a reset it relied on. It also has to expose table, so the existing calls like table.PicB keep working. The header it brings in should probably cover the state and render includes I'm dropping here. TablePartsTest still needs its direct includes for packed fields and card drawing, and it keeps its own VirtualTiming. Since fixtures like KeyLabelsTest override SetUp, the base should do its work in the suite setup and in TearDown, not in SetUp. The existing tests should pass unchanged, which shows the resets still hold.